When a verify fails on a configuration (fuse) word, the user gets only the raw "Fuse error" box with the good and bad hex values. They then have to decode the bits by hand to find which option differs. The report should keep that text unchanged but also name each differing option, for example "Watchdog Timer: file Disabled, chip Enabled". It should appear both in the plain output and in the --json details.

Today the JSON outcome takes its fuse differences from a field on the session, s.fuseDifferences. That field is filled somewhere else and may not reflect the verify that just ran. I would rather derive the names from the outcome itself. When the outcome carries a mismatch whose area is MemoryArea::Config, I call a shared helper, FuseMismatchNames. It takes the chip, the image's fuse words, the mismatch address and the actual word read back, and returns one "Option: file X, chip Y" line per differing field. Putting that logic in one place under fuses/ lets the JSON path and the message details share it, so the two outputs cannot drift. The box text itself stays the same, with "Fuse error 0x2007", then Good, then Bad. The names go into the operator's details, each line ending in a newline. A fuse diff command with --diff needs parsing too, but that belongs to the CLI side.

The test should flip only the watchdog bit (0x0004) in FuseWords[1] after programming and then verify. The outcome kind must be "mismatch". The message must keep the exact Good/Bad hex, with Good being the file's altered word and Bad the programmed word. There must be exactly one detail line, starting with "Watchdog Timer: file " and holding a single newline at its end. Calling FuseMismatchNames directly on the last outcome must return that same single name. That ties the detail text to the helper rather than to a copy of its formatting.